After a restore, the desktop app has to quit with a specific exit code. Today there is no way to end the program through the app context, and tests have no way to catch that quit instead of shutting down the test process. Program exit should be routed through the context and be replaceable in tests.

AppContext already wraps one side effect behind a hook. openUrl calls urlOpener_, which the constructor sets to a lambda around QDesktopServices::openUrl, and setUrlOpener lets tests swap it. Ending the program has no such seam. A caller after a restore would probably have to call QCoreApplication::exit directly, and a test of that flow would then quit the running event loop. I follow the same pattern. I add an ExitHook std::function taking an int code, a member defaulted in the constructor to QCoreApplication::exit(code), an exitApplication(int) const that calls the hook only when it is set, and setExitHook. I include QCoreApplication explicitly. I use a hook rather than a virtual method or a signal because it matches urlOpener_ and keeps tests simple.

Edge case: if a test sets an empty hook, exitApplication does nothing, matching how openUrl behaves. The restore code still needs a look so it calls exitApplication rather than exiting directly. A test should install a hook that records the code and check that the expected code reaches it after a restore.